Saving the name list can clobber another program's edits to english.txt. Today the file is read and compared with what the list showed, and only later is the file opened for replacement and the new content written. Another save or program can change the file in that gap, and its change would be silently lost. The whole span from the change check to the final write should be protected. A save should also be refused early if the file is read-only. If the content was written but a folder sync failed, the user should be told, while the save still counts as done.

In NameListEditor::save the code reads english.txt with readGameTextFile and compares it with m_shownFile, then rebuilds the lines. Only after that does it construct a FileReplacement, open it, write drivers.cfg beside the program, and write and commit the game file. Their failure checks are chained in one condition. Because the replacement is opened after the comparison, nothing holds the file between "it still matches" and "it is replaced." A concurrent writer slipping in there is lost. The other saving code is moving to the same pattern: writeSavedGameCells now opens its FileReplacement before reading and checking the file, and backs out through abandon. In that code the file stays locked until the new content is in place.

So I move FileReplacement gameText(path) and its open() to the very top, before the read. A failed open, including a read-only file, is reported before anything is written. The mismatch message now goes through notSavedMessage, replacing the hand-built "%1 was not saved." text, so it matches the shared wording. After encoding I write drivers.cfg first, into its own note string, and stop if that fails. Then I call gameText.write and finish, passing the whole output as a single patch at offset 0 with the full size, in place of commit. From the saved-game code, finish probably can succeed yet leave a note in error when a folder sync fails. The save therefore counts as done and sets m_shownFile. Afterwards any non-empty note from the drivers write or the game write is shown. I should check that early returns leave the lock released when gameText goes out of scope.

Tests should cover these cases. Another process holding a lock on english.txt makes the save wait or fail, not interleave. A read-only english.txt is refused with drivers.cfg untouched. A changed file is refused with the shared message. A failed folder sync still saves and shows the note.